A still captured near the very start of a video can show the wrong moment. When the frame run is shifted forward so it stays inside the video, the engine still treats the middle slot as the reference instead of the frame the user picked. If the video opens with a cut, for example from black, the still shows another scene. The captured still should always show the instant of the chosen frame.

In RunCapture I build a run of n frames beginning at c - n/2 and clamp each position into the video. At the start, the clamping moves the run to begin at frame 0, so the chosen frame c ends up in an earlier slot, not the middle one. Then estimateNoise(n / 2) registers everything onto the middle slot. The still therefore shows a later frame, and across a cut that is a different scene. At the end of the video, clamping repeats the last frame, and the middle slot probably still holds c, though recording the slot handles both ends anyway. The fix is to note, while filling the slots, the first index i where the clamped p equals c, and pass that slot to estimateNoise. If no slot matches, I fall back to n / 2. I avoid computing the slot arithmetically from c, because clamping also happens at the end and duplicates frames there. Taking the first match is simple and correct.

The preset test helper needs a reference option so engine-level tests can put the reference in slot 0. The capture test that recorded referenceIndex 4 at frame 0 should now expect 0. A new test should capture at and just after a black lead-in and check that the still matches the chosen frame.